Writing millimetre words in the scaling rewriter goes through snprintf with "%c%.3f" for every word. That is slow on large programs, where nearly every axis word takes this path. The output should stay byte for byte what printf produces: the same rounding of ties, which go to even as printf rounds them; "-0.000" for tiny negative values; and the same text for huge or non-finite values. The writing itself should be much cheaper. Existing output files must not change.

Today, when a word is not written as whole micrometres, ScaleRewriter fills its small text buffer with snprintf("%c%.3f") and clamps the end pointer to the buffer. That is correct but costly, and every millimetre word in a program pays for it. The other path already uses std::to_chars for micrometres, so I want the millimetre path to be just as cheap without changing a single byte.

My approach is to reproduce printf's result exactly rather than approximate it. Multiplying v by 1000 in a double would round the product, so a value just below a half could land on the half and round the wrong way. In long double, v * 1000 needs 53 + 10 bits, which is exact where the extended type has at least 63 bits of mantissa. The sibling file already asserts that requirement. From the exact product I take the integer part and the exact remainder, and round ties to even, because that is what printf does. I don't use llroundl, since it rounds half away from zero. The magnitude is bounded below 2^62 so the long long conversion stays in range. Anything at or above that bound, including NaN and infinity, falls back to snprintf with the same clamping as before. The sign comes from signbit(v), so small negatives still print "-0.000". The integer part is written with to_chars and the fraction as three fixed digits.

The buffer has to hold the longest result below 2^62 (about 4.6e15 in the integer part, plus letter, sign, point and three digits), and I'll still confirm that sizeof text covers it. A test should compare the output against snprintf across many random values of both signs and both input forms. It should also pin the ties X.0625 → X0.062 and X-.0625 → X-0.062, and a large value, X1234567890123.5.